The test fault-injection support can already make fsync, renameat, getrandom, openat, flock and unlinkat fail, but a directory read cannot be made to fail. Code that lists a directory, such as the store's cleanup of what a rewrite leaves behind, therefore has an untested error path. Tests need to force a failed directory read on demand.

The fault file intercepts each call at the C-library boundary. It asks syscall_faults::Shown with the call's TCall, a descriptor, a name and flags. If the hook returns nonzero, the wrapper returns -1; otherwise it makes the raw syscall, as unlinkat does with SYS_unlinkat. Each call has a slot in s_standIns, and the array has six entries, one per call. Reading a directory does not fit that pattern. readdir works on a DIR* and buffers getdents results inside libc, so I cannot issue a raw syscall in its place. I will resolve the real function once with dlsym(RTLD_NEXT) and pass the call to it. The only stood-in behaviour is failure, which means returning nullptr. The store is built with 64-bit file offsets, so it calls readdir64, not readdir, and readdir64 is the symbol to define. The hook receives dirfd(pDir) as the descriptor, a null name and zero flags.

Other things have to change with it. kReaddir goes at the end of the TCall enum, s_standIns grows to seven entries, the header comment has to list readdir64 among the calls whose descriptor is the directory's, and the dirent.h and dlfcn.h includes are needed. A test should then hook kReaddir, return an errno, and check that the store reports the failure.